The deferred-release helper can only free what may go in place: the writer calls release() and the owners die right there, while it holds its own locks. The engine swap's garbage collection runs under a mutex that an offline render may be waiting on to hand over its own set, so freeing sets there makes that render wait longer. The writer should be able to collect exactly what release() would free, with no span possibly holding it, and free it later, outside its locks. The tests must pin this down for every retire case.

Today the DeferredReleaseRule test walks each RetireCase's step string inline. 'E' opens a Release::Reading span, 'L' drops it, and any other step retires the object. It then calls release() and checks that the watched object expired exactly when the case says freed, and that retiredCount() agrees. Release decides per retired entry with the condition that its epoch is even or differs from the current one. Owners that pass are erased from the vector, so they are destroyed on the writer's thread. The writer cannot move them out first and destroy them after dropping a lock.

I am giving Release a second path, takeReleasable, which moves the qualifying owners into a vector it returns and keeps the others. To stop the two paths from drifting apart, the condition moves into one static releasable predicate that both release() and takeReleasable use. I keep takeReleasable as a separate call rather than changing release(). Callers that are happy to free in place still can, and the existing test continues to cover that behaviour. takeReleasable allocates, so it belongs on the writer's side like release() does. EngineSwap::collectGarbage can then take the sets under its mutex and let them die once the lock is gone.

For the tests, I lift the step loop into a protected static play helper on the fixture. It returns the span that is still open, so both tests replay the same cases the same way. The new test has to pin down several things. The count taken is one when the case frees and zero otherwise. retiredCount() is the complement. Taking alone does not destroy anything, so the watch is still alive after the call. Clearing the taken vector frees the object exactly in the freed cases. Once the reader leaves, a second call hands over the one that was kept and nothing more, and the object then expires in every case.